When qrvx runs without a command, it prints a hand-typed list of command names. That list can drift out of step with the commands actually registered, so a new command may be left out. The message should always name every registered command.

Today, when no subcommand is given, main writes a fixed string to cerr: "a command is required: info, png, extract, program, mark, show, encode, text, fonts or batch (see --help)". That string is separate from the `commands` vector that registers each command's CLI::App. Whenever a command is added or renamed, someone has to remember to edit the string too. I'd rather build the list from `commands`, taking each `app->get_name()`, so the message follows whatever is registered. Maintaining a second constant array would just move the same drift problem somewhere else.

A small helper in the anonymous namespace can join the names with ", " and put " or " before the last one, which keeps the present wording. It reads `front()`, so it assumes at least one command exists. Registration probably guarantees that, but it's worth checking. With a single command it returns only that name. The message also needs `<string>` included. A test should check that this error lists every registered command in registration order, uses "or" before the last, and still ends with "(see --help)" and the usage exit code.